The document's class setter and getter on the classification store take and return bare strings. An empty string means "no class", and nothing makes the value go through the rules that class names are stored by. The class should be handled as the same typed class name the other class tables already use, with an explicit "none" result. That way callers can't write an unnormalised or empty class.

Right now CClassificazioneSet::SetDocumentClass takes a QString and writes it into CLASSE unchanged. GetDocumentClass returns whatever string it reads, so a missing row shows up as an empty QString. Meanwhile CClassesSet and CGerarchiaClassiSet already take ClassLabelName values, built in tests through StoredName. The classification table is the odd one out: a caller can write a raw name that no ClassLabelName would produce. I'll make the setter take a ClassLabelName and write Stored(). The getter will return std::optional<ClassLabelName> through FromStoreIfAny, so "no class" becomes nullopt instead of an empty string.

Callers have to follow. The layout store turns the layout's string into a class through FromStoreIfAny before saving, and converts back with StoredIfAny when loading. The prepare pass reads it back the same way. Every test that sets or reads a class needs updating. In this rename test that means wrapping "invoice" in StoredName, the same as the other class tables beside it. The record test should pin three things: an unset class reads as nullopt, repeated sets keep a single row, and the last value set is the one read back.